Readings like humidity come with no warning or alarm thresholds today, so a client cannot see that a value is nearing a fault until the laser raises it. Each reading the laser defines a fault for should carry its warning and alarm levels. Operators then get notice early enough to act, for example to dry the harmonic module.

The quantity table today gives each quantity a row through row(id): a key, a kind, a unit and limits for written values. A static_assert checks that writes have limits and readings have none. Nothing says where a reading stops being normal. Only a few readings have a fault defined by the laser. Humidity is one of them: the harmonic module raises its fault above 55 %, and I want a warning at 50. Adding warning and alarm fields to every Row would force a value onto rows that have no such fault, and it would muddy the limits invariant. So I am keeping a small separate table keyed by Id, behind levels(id), which returns nullptr where no fault exists. A linear scan is fine for so few entries.

The header needs the Levels struct and its declaration. The device-side Row probably gains a levels pointer so it can set the attribute's warning and alarm properties; that wiring still needs a look. A test should check that levels(Humidity) gives 50 and 55 and that a quantity with no fault gives nullptr.